Code that drives a stream writer has no way to ask whether the back end it got writes "filler" pictures, meaning a picture header with no macroblocks. Callers need to know this to handle pictures that are not coded correctly. The factory comment is also out of date: it says only output types 0 and 8 exist in this build.

Today CMpegStreamWriter exposes OutputType, Overflowed and BitsWritten, but nothing about whether the back end can emit a not-coded picture. A caller could switch on OutputType(). But the comment above CreateMpegStreamWriter is already stale: it lists only the MPEG-1 and JPEG back ends, types 0 and 8. In fact types 1, 2, 3 and 5 are the ones missing from the build, and 6, 7 and 9 through 255 write the intermediate format. On the reader side, every type from 5 up reads that format. A type switch in callers would copy that mapping and drift in the same way. So I'd rather put a const virtual on the base class that returns false by default. The two back ends that do write header-only pictures override it to return true, and every other writer keeps its current behaviour without being touched.

The callers that should consult the query still need a look; this change only provides it. While I'm in the header, I'm rewriting the factory comment so it matches what the factories actually build. A test should check that a writer from a back end that does not override the query reports false, that the two overriding back ends report true, and that the writer factory still returns 2 for types 1, 2, 3 and 5.